The report command writes a rack report (PDF or HTML), but nothing on it records who did the work or who witnessed it. Validation paperwork needs that. I'd like every report to end with a sign-off block. It should print the names of the person who performed the work and the witness when they are given on the command line, as `--performed-by NAME` and `--witnessed-by NAME`. When a name is not given, the block should show a line to sign by hand.

Today `CommandParser` gives the report command only `help`, `json` and `output`. `Reader::command` copies just `output` into `m_observer` for `CliCommand::Report`. There is nowhere to carry a performer or witness name through to `Commands::report`, so the report header can never hold them. I'll add two value options, `performed-by` and `witnessed-by`, each taking NAME. They are registered only when the command is Report, because no other command uses them. The Report branch reads them with `p.value`, so an unset option gives an empty string. That empty string is what the report treats as "leave a line to sign". The observer needs `performedBy` and `witnessedBy` fields. `Commands::run` passes them to `report`, which gains defaulted parameters and sets them on the header before `RackReport` saves. The help text needs both options listed too.

A test should run `report -o` to an HTML file with only `--witnessed-by`. It should check that the sign-off block comes after the last slot section. It should check that the performer and date cells are blank lines to sign. It should also check that the witness name is HTML-escaped, so a name like "K. <Jones>" comes out as text and not as markup. How the report renders the block itself probably needs a look in the report code.